The command-line tool ignores both the chosen rule set and the chosen length unit. Whatever standard is picked, the best, size and table commands lay tubes out with the GB 151 bend radius and shell clearance. Every length is read as millimetres, and every shell diameter is reported in millimetres. A user working in inches, or to another standard, gets silently wrong layouts and misleading output. All three commands should honour the selected standard and unit the way the window's dialogs do. Output should say which rules it used, and the default GB 151, millimetre output should stay exactly as it is.

Today `InputTexts` copies the typed inputs and folds in the partition offset, and that is all. The texts go straight into the layout as millimetres. `RunSize` and `RunTable` both set `plan.standardBendRadius = StandardBendRadius()` with no argument, so the GB 151 value is always used, and no shell clearance is set from the standard at all. The text and JSON writers know nothing of the unit or the standard either. The options probably already carry `base.standard` and `base.units`, but nothing in this file reads them, and that is the cause.

My approach is to convert at the boundary. Everything typed in the user's unit becomes exact millimetre text before it reaches the design code, and results go back into the user's unit only for display. The layout code stays millimetre-only, and the work matches the dialogs, which convert through the typed-lengths helpers. In `InputTexts` that means running the texts, the offset included, through `InputsInMillimetres`. The size command needs its series list or file, and its step, turned into millimetre text as well. The table command's shell rows get the same treatment. Both plans take the bend radius and the shell clearance for the selected standard.

Display is where the two commands differ. For the table, the rows the user typed, such as 16, 20, 24 inches, should appear exactly as typed. Converting the millimetre result back to inches could leave rounding residue, so I keep the typed row texts aside and write them over each row's `DsText` after computing. That relies on `ComputeTubeTable` returning one row per entry of `DsTexts`, in order, which I still need to confirm. The size command finds diameters the user never typed, since they come from a step or a series. For those I rewrite the found shell's `DsText`, and the largest one's, in the unit, rounded to `kInchDecimals`. I do this only when a shell exists and the unit is not millimetres, so millimetre output keeps its bytes. The range ends and step for the table are parsed as typed, so `ShellRange` produces typed-unit rows that are then converted.

Next is saying which rules were used. The text and Markdown outputs can start with the rules line, which is empty for GB 151. A CSV's first line has to stay its header, though, so for CSV I write the rules line to stderr with the `ruvo-cli: ` prefix, and only for a non-default standard. The JSON writers also take the standard and unit, and the no-shell message takes the unit. The candidates writers only take the standard, because `RunBest` reports offsets and counts, not shell lengths.

Other pieces have to change with this. The writers in the JSON/text module need the new signatures, with `ContextJson`, `LengthJson` and `RulesLine`, and `NoShellText` needs the unit. The table and smallest-shell dialogs need the standard and unit passed in, so the GUI and CLI agree.

Tests should pin several things down. GB 151 in millimetres must give byte-identical output for best, size and table. Inch inputs must lay out the same as their millimetre equivalents. Table rows must echo the typed inch text. A found shell must print in inches with the agreed decimals and the unit name. The CSV's first line must still be the header, with the rules line on stderr only for another standard. The Markdown output must lead with the rules line, and the JSON must carry the units and standard keys only when they differ from the defaults.